Several test and benchmark sources, this file among them, don't match the formatting the rest of the project follows. Some lines run past the column limit. Some wrapped argument lists break at odd points. Array initializers are packed unevenly, and include order and trailing-comment alignment drift. Anyone running the formatter over these files gets spurious churn in unrelated reviews. The wanted outcome is that these files come out unchanged from the formatter, with no change in behaviour.

In this file, MakeItems calls CreateGlobalParametersItem and fills the opening line of the call up to the description argument plus the author. That line is longer than the formatter allows, so it has to rewrap. MakeList declares the repeats array of schedule strings on four lines of uneven length, where the formatter instead packs them into aligned columns. None of this affects what the code does. The values, their order and the count stay the same, and so do the kVigilets loop and the "15 June 2024 12:00" comment. Only whitespace and line breaks move.

I could hand-wrap each spot to look tidy. That would drift again on the next edit. The better approach is to take exactly what the formatter emits, even where it looks odd: the column-aligned string table here, the one-pair-per-line params array in the alert test, the `.ToUtf8()` moved onto its own line in the civil-time test, and the include of EditorHandBack.h now sorted ahead of AlertInfo.h. That include swap is the only edit that isn't pure whitespace. I should check that neither header relies on the other being included first, though header order probably doesn't matter here.

The same pass covers the sibling files: the alert-info test, the task-editor GUI test, the vigilet-list benchmark and the civil/OleDateTime tests. No new test is needed. The existing tests and benchmarks should build and pass exactly as before, and running the formatter again should report nothing left to change.